SFTP transfers are much slower than they should be, especially on links with real latency. Every session channel advertises the same small receive window and packet size, so the server can send only about one file-transfer answer before it has to wait a round trip for the window to reopen. File-transfer sessions should advertise a window and packet size large enough for a deep pipeline of big reads, so throughput is limited by the network rather than by round trips. Interactive sessions should keep their current behaviour.

Right now every channel opens with SSH2_CHANNEL_WINDOW and SSH2_CHANNEL_MAXPKT, both 16384. After each data message the window is topped back up to that size. On the sending side, channel_send emits one CHANNEL_DATA per queue block, so output is split into packets no larger than a block, each with its own MAC. Since the SFTP engine is moving to 32 KiB reads with 64 outstanding, a 16 KiB window would stall it on every answer. I'll add SSH2_BULK_CHANNEL_WINDOW, sized for 64 answers of 32 KiB plus 1 KiB of header each, and SSH2_BULK_CHANNEL_MAXPKT of 32768, the same sizes OpenSSH uses. Only a session that runs a subsystem gets them. Rather than check the channel type everywhere, I'll store a per-channel window_size on SshChannel, defaulting to the small window. channel_data and channel_unthrottle then top up to c->window_size instead of the constant.

With a window of about 2 MiB, sending an adjust after every data message would be wasteful. For large windows, I'll skip the adjust until local_window has dropped to half or less. For sending, I'll gather as much of the queue as the remote window and maxpkt allow into a reusable member buffer, m_gather, using queue_peek. Tests should check that a subsystem session advertises the larger sizes and a shell does not, that adjusts come only after half the window is used, and that a single data message can span several queue blocks.